The list and recover commands prepare their target differently. Recover never checks that the drive can be read, so an unreadable target fails late instead of giving a clear "cannot read" error. A whole drive whose information query has not run keeps a sector count of zero unless the partitions or find-lost command is used. Every command taking a target should open and analyse it the same way.

ListVolume and Recover each repeat the same sequence: ResolveTarget, optionally FoundVolumeOf for a volume number, Analyse_Boot, AnalyseFileSystem with AnalysisRunning set around it, and ScanSectors with VolumesOnly cleared when deep. They have drifted apart. Only ListVolume calls OpenDrive and prints "cannot read … (see the log with -v)". Only Recover sets computer.ActiveVolume, and it sets it twice. The fallback that sets TotalSectors to TotalSize / kSectorSize lives only in ShowPartitions and FindLost, so list and recover probably scan or analyse a drive as if it had no sectors.

I will move the fallback into ResolveTarget and put the lookup in a private FindTarget, so every caller gets it. I will also add one AnalyseTarget in the shared session code that returns null after printing an error. FoundVolumeOf moves there too, because both commands need it. ActiveVolume is set once, after Analyse_Boot and before AnalyseFileSystem, so Recover no longer sets it a second time. Tests should cover these cases: an unreadable target in recover gives the "cannot read" error and kBadInput, an out-of-range volume number reports the partition count, and a drive with TotalSectors zero gets a count derived from its size.